The installed Debian package does not pull in Qt's own translations, so on a non-English system the standard Qt dialog buttons and messages stay in English. The package should depend on the Qt 6 translations, and the package tests should catch it if that dependency goes missing again.

The test `Instalado::dependencias` splits the package's Depends field on commas, trims each entry, keeps the name before any version constraint, and checks that every name in a hand-written list is there. That list now covers libcanberra-pulse, qt6-wayland, the sound theme, the fonts and a few linked libraries. It leaves out the Qt 6 translation catalogues, so nothing ensures they are installed. Without them Qt's built-in strings cannot be translated at runtime, even if the program loads a translator for them. I add "qt6-translations-l10n" to that hand-named list rather than trying to derive it from the binary, because the binary does not link a translations package.

The test then fails with the existing "missing in" message until the packaging's Depends actually names qt6-translations-l10n. So the control file, or whatever generates Depends, has to be updated too, which still needs a look. Probably the runtime side should also load the Qt translator from that package's path, and I need to check that.